The C++ sources follow no single layout. In some files a function's opening brace sits on its own line, in others it stays on the signature line. Closing namespace comments are spaced differently from file to file, and short loops or switch cases are sometimes crammed onto one line. Reading a change, a reviewer has to sort layout noise from real edits, and new code has no clear house style to copy. The wanted outcome is one consistent format across the tree that a formatter can apply mechanically. Behaviour must not change at all.

This file, which holds the product web-address helpers, the local-file and folder openers, and the detached URL handler class, puts every function's opening brace on its own line. That covers ProductWebAddress, OpenProductWebPage, OpenWebAddress, OpenLocalFile, ExploreFolder, DetachedOpener::open, and the DetachedDesktopLinks constructor and destructor. Its anonymous namespace closes with a single space before the comment. Other files use the same layout, so the fix is not local to one file. The project needs one agreed style that a tool enforces, so it stops drifting back.

I will run a formatter with a fixed configuration rather than edit files by hand. By hand is slow and would miss spots. The style I apply puts braces attached to the signature and two spaces before trailing comments, including the closing "} // namespace" markers. Case labels are indented inside switch blocks, with each statement and its break on its own lines. Loop bodies go on separate lines. Statements longer than the line limit are wrapped, and aligned trailing comments are re-padded. In this file only the braces and the namespace comment move. The body of each function, the kSchemes array, the g_opener handling and the comment about the 499-character buffer all stay as they are. So does the setUrlHandler and unsetUrlHandler pairing.

Because the layout changes everywhere at once, the other touched files get the same treatment: the benchmark helpers, the Qt dialog code and the restore-scope code. No token outside whitespace and line breaks should change. A check of the change should confirm that the build output matches and the existing tests pass unchanged. Running the formatter a second time should produce no edits. It is probably worth adding a format check to the build or CI so that later changes keep to the style.